When a program's disks are mounted, the simulated C: drive is the host folder, but DOS programs asking for free space on C: don't see what the host disk actually has. Installers that check free space before copying may then refuse or misjudge. C: should report the host disk's real available space.

In PcMountProgramDisks I create the disk folder with HostMakeDir, map D: to the CD folder and C: to the disk folder, and then build the DOS start path. Nothing tells the PC how much room C: has, so a program that asks DOS for free space gets whatever the simulated default is. That figure has nothing to do with the host disk the files really land on. The fix is to ask std::filesystem::space about the disk folder after mapping it and pass space.available to PcSetFreeSpace for drive 3, which is C: counting A as 1.

I use available rather than free because available is what an unprivileged process can actually write. I call the error_code overload so a failing query, such as on an odd mount, doesn't throw in the middle of mounting. In that case I leave the free space alone and keep the old behaviour. PcSetFreeSpace probably clamps large values into what DOS can report, but that still needs a look. A test should mount a program and check that C:'s reported free space follows the host disk.